The test fixture's slow opener script loops until a "via" file appears. If the opener starts after the test has finished and its temporary folder is gone, it never ends. The goal is that no test leaves a stray process running: the script must always exit.

Today `AperturaTardiva` builds its "lento" script as a shell loop that sleeps 0.02 seconds per pass until `cartella / "via"` exists, then exits 1. The test creates that file to let the opener fail. But an opener can start late, after the test is done and `CartellaTemporanea` has removed the folder. The file can then never appear, so the shell spins forever and outlives the test run.

I want two extra exits in the loop condition. The loop also stops once the folder itself (`cartella.percorso()`) no longer exists. A counter caps it at 3000 passes, which at 0.02 s each is about a minute, as a last resort. A timeout alone would be simpler, but it would still leave a minute-long orphan in the normal late case. So checking the folder comes first. In every case the script still ends with `exit 1`, so tests relying on the error are unaffected. The fixture's comment needs updating to state this guarantee.